Saving a file through our data layer misbehaves in three ways. If the path is a symbolic link, such as a config kept in a dotfiles folder, the save replaces the link with a plain file. A file the user made private, say mode 0600, comes back with the default permissions. And temporaries left by a run that was killed mid-write stay beside the file forever. A save should write into whatever the link points at, even when that file does not exist yet, keep the old file's permissions, and clear away temporaries that no living writer holds, while never touching one still being written.

Today open_writing makes the directories for the path, creates a temporary named path + ".tmp-XXXXXX" with mkstemp, flocks it, and sets its mode to 0666 with the umask taken off. close_stream flushes and fsyncs the stream, fcloses it, and only then renames the temporary over the target. Each complaint comes straight from that. rename on a path that is a symlink replaces the link itself, so the link is lost. The fchmod ignores whatever mode the old file had. Nothing ever deletes a temporary that a dead process left. I also notice a gap in the ordering. The lock goes away at fclose, before the rename, so a clean-up running at that moment would see a finished but unrenamed temporary as abandoned. And the directory is never synced, so the rename itself may not survive a crash.

For symlinks I will resolve the path to its final target before doing anything else. I won't use realpath, because it fails when the target is missing and the dangling-link case has to work. I will loop myself: lstat, readlink, and join a relative link onto the directory of the link that holds it. I stop at 40 hops so a loop cannot spin. The temporary then lives beside the real file, and the rename lands there, so the link survives. make_directories has to run on the resolved path, so a dangling link's folder gets created.

For permissions, if the resolved target exists and is a regular file, the temporary takes its st_mode & 07777. Otherwise the 0666-minus-umask rule stays as it is.

For abandoned temporaries, the lock convention already exists. I will scan the target's directory for names that are exactly the target's base name, then ".tmp-", then six characters, so other files' temporaries and odd names like ".tmp-toolong" are left alone. Each match is opened with O_NOFOLLOW and checked to be a regular file. It is unlinked only if a non-blocking exclusive flock succeeds. That scan opens a new race: between mkstemp and my own flock, another writer's clean-up can delete my fresh temporary. So after taking the lock I fstat it. If st_nlink is 0 I close it and try again, up to ten times. In close_stream I will move the rename ahead of the fclose so the lock is held until the temporary has its final name. The fclose result no longer matters, since flush and fsync have already been checked. After a successful rename I fsync the containing directory, taking care that a target at the root uses "/" and a bare name uses ".".

Some edge cases need care. A readlink result that is empty or fails just stops the resolution at the current path. A path without a slash has to be handled in the directory scan, the temporary's path, and the directory sync. The existing unfinished_writes start-up check probably still works as before, because the naming and locking rules do not change, but I should confirm that.

Tests should cover three kinds of link: a relative link into another folder, a link to a link, and a dangling link. Each should stay a link while its file gets the new text, and no stray temporaries should be left in the folder. Modes 0600, 0640 and 0644 should survive a rewrite, and a fresh file under umask 022 should come out 0644. Finally, a write should remove an unlocked "config.tmp-a1b2c3". It should keep one that a test holds with flock, along with an over-long name and another file's temporary, and the held one should go on the next write once it is released.